The runner builds every JSON record (info, reg_read, reg_write, tune, cal, dpd, temp, script, error and the rest) with a small in-house object/array builder using chained add/add_null/merge calls. We want these records built with the JSON library type the project is standardising on, so there is one JSON representation across runner, limits, efuse and output code. Emitted records must not change: same keys, same key order (step, command, started_at first), explicit nulls where a value is missing, same unit objects, and the tune "applied" list in the same order.

Today each handler starts from head(), which yields step, command and started_at, and appends fields with json::Object::add, add_null for missing values, and merge for combining, as in run_head joining head() with operating_point_fields(). Arrays such as the tune "applied" list are json::Array filled with push. Units travel as a separate json::Object passed as the third argument to out_.record. The code assumes insertion order is preserved, because records put the head fields first and then the command's own fields in a set sequence.

The need is to retire the bespoke builder in favour of the library type, and that has to happen in every file that builds records at once, since head(), run_head(), operating_point_units(), error() and Output::record all share the type. I plan to use ordered_json and not the plain json type. Plain json keeps keys in a sorted map, which would push "applied", "celsius" or "chip_id" ahead of "step" and silently reorder every record. ordered_json keeps insertion order, matching what add did.

For the translation, a chain of adds becomes fields.update with a braced list of key/value pairs, add_null becomes a pair whose value is nullptr, and json::Object(head()).add(...) becomes merged(head(), {...}), a helper that appends the second object's keys after the first's. I prefer update over repeated operator[] in handlers because it keeps the grouping of the old chained calls readable. The gain lambda in operating_point_fields is where operator[] with a conditional reads better. apply_plan returns an ordered_json array and uses push_back, walking the changes table in the same order, so "applied" keeps channel, mode, rate, rf_gain, dac, b_gain, offset ordering.

Edge cases need care. A braced list like ordered_json{{"free_bits", "bit"}} must come out as an object, not a nested array. The library treats a list whose elements are all two-element pairs with a string first as an object, so that holds here, but I should confirm it for each units literal. update replaces an existing key rather than adding a second one. That only matters if a handler ever added a key that head() already set, which I don't expect, but the old builder's behaviour on duplicates still needs a look. Values of type std::uint32_t (value, code, sensor code) become unsigned numbers, while result and free_bits are signed. They should print the same digits. error() takes an extra object. Its default argument must become an empty object, or merged must tolerate null, or every error record without extras breaks. I still need to check which one holds.

Other pieces move with this. Output::record must accept ordered_json for both fields and units. limit_object, emit_limits, the efuse helpers numbers and optional_text, and per_fields all switch types. optional_text passes a std::optional<std::string> straight into the object, which probably relies on a serializer mapping an empty optional to null. That needs confirming or the handler needs to branch explicitly.

Tests should compare serialized records byte for byte against the previous output. For info with and without a chip ID or loaded transport, the nulls should appear in place. For temp with a non-zero result, celsius should be null while sensor_code and result are still present. For tune, the "applied" order and the operating-point fields should follow head. Unit objects should keep their key order. An error record with and without extra fields should still start with step, command, started_at, kind, message.